When a door start finds a 1.x-layout EXITINFO.BBS beside a saved copy from an older layout (EXITINFO.RA0 or EXITINFO.qck), it assumes an earlier run was killed. It puts the saved copy back and converts it. That is right only if the 1.x file really is the conversion of that copy. If the BBS has since written a fresh 1.x file, the door throws the BBS's data away for stale data. The door should instead run on the BBS's file and give it back unchanged at the end. It should keep the stale copy aside as <name>.old and tell the sysop that it "does not belong to this EXITINFO.BBS".

Today the start step sees a 1493-byte EXITINFO.BBS next to EXITINFO.RA0 or EXITINFO.qck and treats the pair as what a killed run leaves behind. It restores the saved copy and converts that. The existing cases in TheNextStartPutsBackWhatAKilledRunLeft rely on this: the "killed" rows give an arbitrary Pattern(1493, 1) as the BBS file and still expect the saved copy's conversion back at the end. Nothing ties the 1.x file to the saved copy. A saved copy beside a file in an older layout is already taken as stale. A saved copy beside a 1.x file the BBS wrote itself is not, so the caller's current record from the BBS is silently replaced.

The evidence I can use is the bytes. A killed run leaves exactly what the conversion at start wrote, so I can convert the saved copy forward again and compare the result byte for byte with the EXITINFO.BBS on disk. If they are equal, it is a killed run, and the present behaviour stays. If they differ in any way, the saved copy is stale. I prefer this to checking file times or only the size. Times depend on the BBS and the file system, and every 1.x file has the same size. The check needs the conversion to be deterministic for a given input. I still have to confirm that it takes nothing from the clock or the environment, or a genuine killed run would be misread as stale.

For a stale copy I leave EXITINFO.BBS exactly as the BBS wrote it and run the door on it. I rename the saved copy to its name plus ".old" and do not delete it, so the sysop can still look at it. I also print a notice on the local screen that names the file: "EXITINFO.RA0 does not belong to this EXITINFO.BBS", or the same for EXITINFO.qck. After the rename the end step finds no saved copy. It should then give the 1.x file back as it found it, with neither EXITINFO.RA0 nor EXITINFO.qck left behind. I need to check that the end step really takes that path and does not go looking for a copy it expects. I also need to decide what happens if a .old file already exists. Replacing it seems reasonable, but that needs a look at how the project renames files elsewhere.

The tests change first. The "killed" rows must now give the real conversion, so I add a helper, ConvertedAtStart. It sets up a directory with DORINFO1.DEF and the old file, runs DoorStart as a killed run would, and returns the EXITINFO.BBS it produced. Both the RA 0.04 and the QuickBBS killed rows use it. The two existing "stale copy beside a 0.04 file" rows stay as they are, with no set-aside.

The new rows cover three cases: a fresh 1.x pattern beside an RA0 copy, the same beside a qck copy, and a file that differs from the true conversion in a single byte (byte 1000). The last one pins an exact comparison rather than a loose check. A SetAside flag on each case drives extra checks. After the start, EXITINFO.BBS must equal the BBS's bytes and the notice must be on Fake.Screen. After the end step, <name>.old must exist only when the flag is set, and must hold the saved copy's exact bytes.

The rest of the existing expectations still apply to every row. The file at start is 1493 bytes, the file at the end equals AtEnd, and no RA0 or qck file remains. The comment above the test should also say that a copy beside a 1.x file that is not its conversion is stale too.